A fixed-height label box whose height is close to a whole number of lines does not print the same way on every output. The number of lines the box holds is worked out at the stored page's 96 dpi, while a 300, 600 or 1200 dpi printer measures lines differently. So a shrink-to-fit text can end below the box or drop characters, and the customer variants' delivery list can lose or repeat entries. Every output should agree on the box's line count and print whole text inside the box.

Today the fixed boxes decide how many lines they hold from a 96 dpi measurement. The delivery-list helper `kutuyaYaz` computes a line height with `platform::gdi::TextMeasurer(96).textHeight` and divides `PixelHeight()` by it. `varyantListesiHazirla` fills the variant's title box during preparation and stores the caption in `m_varyantListesi.baslik` before any page is known. The label then prints on whatever page the run has. On a printer the font's line height in 0.1 mm is not the 96 dpi one, so a box sized near n lines can hold n lines by one measure and n−1 or n+1 by the other. That mismatch is the cause: the count used to choose the text and the count the page actually prints come from different devices.

I want one answer from the label itself: how many lines it prints on the page of the current run. I'll use `LinesInBox()` as that single source. `kutuyaYaz` takes its limit from it, and the variant title box is filled in its band handler at print time rather than during preparation. Preparation only keeps the entries, clears the continuation and blanks the caption, so the box shows nothing left over from another list. Keeping the 96 dpi measure and adding a fudge margin would shift which heights go wrong. It would not make stored pages and printers agree.

The edge cases are the heights close to whole lines. I'll test offsets from −1.5 to +1.5 tenths of a millimetre around 1, 2 and 3 line heights. The page allows a line to end 0.1 mm below the box, so a box a hair short of n lines must still be judged consistently. I'll also cover several faces and sizes: bold Courier New at 10 and 8, Arial 9 and Times New Roman 12. The outputs are a stored page at 96 dpi and fake printers at 300, 600 and 1200 dpi, each with its own `TextMeasurer`. A box's height is never lowered below one line at the reference size, so I check that the printed box is at least the requested height.

The test drives a bare `TBRLabel` on a fake report with a recording export filter. Each box is one amount plus a space wide. The first text holds n+1 amounts and must shrink. The second holds n amounts and shrinks if needed. The third is ten one-digit lines separated by carriage returns, with shrinking off.

For every printed line the test checks several things. The y position must advance by the output's line height at the point size printed. The line must start at or below the box top and end no lower than the box bottom plus 0.1 mm. Its width at that size must fit the box. For shrunk texts, all characters must print with no more lines than `LinesInBox()` reports, or one if it reports fewer. For the short-lines text, exactly the first `LinesInBox()` lines must print. On stored pages, the ExtTextOutW records must carry the same texts at the filter's y positions, converted through `YPos`.

Other tests follow from this. The export filter used by the band report tests now records font sizes. A PDF test exercises the two variant delivery-list boxes at heights near whole lines. It checks that every entry prints exactly once, in order, across the box and its continuation, and that the box's last line stays inside it. Whether `LinesInBox()` already computes exactly what `Print` uses, including the shrunk size, still needs a look.